Opening a form is slow when it carries pictures. Every background and image picture is fully turned into pixels while the form is built, and then converted again for the window, even pictures that are hidden. The first frame waits for all of it. Malformed picture records should still be rejected with the same errors when the form loads. Pixel work, though, should happen only for pictures actually drawn, so the window appears sooner.

Today readPictureRecord checks the magic, the lengths and the header, then requires 54 + stride × height to equal the file length exactly. It then walks the bottom-up BGR rows into a Picture of Rgb values. The form instance does this for its background and for every image control at construction. The window then walks each Picture a second time in toQImage, and scales stretched images, all before anything is painted. That is two full passes and an intermediate copy per picture, for pictures that may never be visible. I want to keep the checking where it is, so bad records still fail at load, and only defer the decoding. So I split the record reader: readBitmapRows does all the same checks and returns width, height, stride and a span over the stored rows. readPictureRecord becomes a thin decoder on top of it, so its behaviour and its errors stay the same for any other callers.

The rows span points into the record bytes, so the form's storage probably has to outlive the form instance and its window. That still needs a look. Row(y) must count from the top, because storage is bottom-up. Stride padding lies past 3 × width and is never read. A null property pointer gives an empty BitmapRows with width 0. A test should compare readBitmapRows decoding against readPictureRecord on odd widths and padded strides. It should also confirm that malformed records throw the same failures from both.